When the runtime cannot find or cannot load an extension or movement module, its message says only "Cannot find <name>!" or "Cannot load <name>. ...". It does not say which application data file asked for that module. Every other error line starts with the data file it concerns, so these two lines should start with the data file path as well. That way a user can tell which application is broken.

Today ShowCannotFindMessage and ShowCannotLoadMessage take only the module name. NamedMessage fills that name into the string resource through FilledMessage, substituting an empty string when the name is null. The callers are LoadExtension, LoadMovementExtension and LoadPluginModule. LoadExtension and LoadMovementExtension have the application record at hand, and it carries dataFilePath. So the information exists, but the message functions have no way to receive it. I'll give both functions a dataFile parameter and build the prefix "<dataFile>: " in front of the filled message. A null dataFile yields no prefix.

I don't want to put the path into the resource string as another fill argument. Keeping the prefix outside the format means neither the path nor the name is ever read as a format. The test should pin this with a path containing "%s" and a name containing "%d", checking the exact stderr line "vtrrt: /games/%s.vtg: Cannot find Thing %d.vxe!". LoadPluginModule needs the extra parameter too, and its header comment and the message declarations' comments need updating. The refusal of a non-plain name and the failed initialize path should pass app.dataFilePath as well.